Stopping a running target from another thread is unreliable. A stop request can receive a poll's error, or have its own error overwritten by a poll, because the request layer keeps a single last error shared by both threads. The run loop can also quit as soon as it sees the stop flag, before the halt has been sent. Run-to-address has its own copy of the polling loop and needs the same fix. Stop reporting and loop exit should be consistent.

PollUntilStopped calls CheckStopped and tests s.stopRequested without taking any lock. StopRequest sets stopRequested before it takes s.stopLock, so the polling thread can see the flag and return while the halt has not yet gone out. Polls can also run between StopRequest's failed request and the error it reports. Per the comment I'm adding, the request module keeps one last error for both threads, so a poll in that window can replace the error StopRequest then reports. RunUntil repeats the same polling loop inline, with an extra lostConnection break, so it has the same race.

I'll take stopLock inside each loop iteration, check stopRequested before CheckStopped, and move the flag assignment in StopRequest to after the lock is acquired. Then the loop only sees the flag once the whole stop sequence, including the error report, has finished. Locking per iteration rather than around the whole loop lets StopRequest get in between polls. RunUntil will call PollUntilStopped(true), which covers the lostConnection case through returnOnLoss. A test should fire StopRequest against a failing probe while polling runs and check that the reported error belongs to the stop, and that the loop does not exit before the halt is sent.